The plugin decoder keeps its own copies of the strict-record readers. It has helpers that read a string member, read a bool member, and check that a nested record is an object or null. It also has its own function that names a JSON value's type in error messages. The config code and the tool code already provide equivalents of these. That duplication invites drift in behaviour and in error wording. The plugin code (MCP message decoding, the cached schema and startup stats) should use the project's shared readers and type naming. Its own copies should go, and decoding and error behaviour should stay as they are.

Today the decode file defines jsonTypeWord, which maps a value to "string", "number", "bool", "array", "object" or "null". It also defines checkRecord, which accepts an object or null and otherwise fails through typeError. Last, it defines readString and readBool, which look up a member with member(), skip it when it is absent or null, and fail with typeError when the type is wrong. The header declares all of these, and the cache and client files call them. I want the string, bool and object checks to go through config::jsonfields, with String, Bool and Object. The type word should come from tool::jsonTypeName. I will not keep thin wrappers in the plugin namespace. Wrappers would only preserve the duplication under other names.

Some plugin-specific pieces stay: parseRecord, member, readInt, readArray, readObject and the internal typeError. typeError and parseRecord's "into a record" message now call tool::jsonTypeName instead of the removed function. So does the samples_ms check in decodeStats and decodeArguments' "into an object" message. The header comment will point readers to config::jsonfields for the rest of the readers. I need to check that jsonfields::String, Bool and Object match the old semantics. That means case-insensitive field lookup through the same FindField rules, null and absent members left untouched, and the same "cannot unmarshal X into field F of type T" wording. I also need to check that jsonTypeName gives the same words, for example "bool" rather than "boolean". If either one differs, error text changes silently.

Each caller gains includes for config/json_fields.h and tool/args.h and a namespace alias. Tests should pin down a few cases. A wrong-typed spec_hash or read_only in the cached schema should fail with the same message as before. A non-object entry in tools should fail, while a null entry should be accepted. A non-integer samples_ms value should report its type word. A field name that differs only by case should still be read.